In schedules laid out as rows, the place is often written on the line under the row, indented to line up with the columns: a row with a date, an activity and a time, then "Aréna Régis-Lavoie, glace 2" below it. Today these places are missed when the row is not a session. When a remark follows a dash ("glace 1 – chandail FONCÉ"), the remark is taken as part of the place. Both cases should give just the venue.

At present placeOf asks setInBelow only when the candidate is a session. A plain row such as "Mar. 10 mars   Pratique   18 h 15" never looks at the indented line under it, so its place is lost. I want the same lookup for a row that opens with its day, which I take to mean c.begin == 0 with a start. Opening the lookup to every row would be riskier, because rows that have a beside length could pick up an unrelated line below. Keeping the guard narrow leaves rowPlace ahead of it, so a row's own place still wins.

In setInBelow, the place ends at the first "(" after facts.labelEnd. A dash remark like "– chandail FONCÉ" goes through unchanged. I treat a spaced dash as the start of a remark only when the next token is a lowercase word. That keeps a hyphen inside a name like "Régis-Lavoie" as part of the place, along with any spaced dash followed by a capital. The next token can be absent at the end of the line, so I check for null. A test should pin down three indented fr_CA rows: one plain, one with a dash remark that must be cut off, and one name made of several words.